When a game is opened for editing, team names stored by another program that are longer than the team boxes allow, or that contain control characters such as tabs, get cut or altered on loading. If the user then changes only the score and saves, the damaged names overwrite the stored ones. Stored team names should survive edits to other fields exactly as they are.

Right now buildHeader makes TxtSqA and TxtSqB as named QLineEdits with setMaxLength(50), and loadGame fills them with a plain setText. QLineEdit cuts text passed to setText down to its maximum length, and probably does not keep control characters like tabs intact either. So a 10000-character stored name comes back as 50 characters, and saving a score change writes that truncated text over the original. The 50-character limit itself is worth keeping, because it stops the user from typing an overlong name. Dropping it would hide the problem but lose the limit.

The anagrafica form has the same problem on its capped boxes, and so does Form1. It already has a local textBox helper that builds a named box with an optional maximum length. I'll move that helper into a shared ui header as lineBox, and add showStored there. showStored shows a stored value in a box without losing any of it, and all three forms use it. I prefer this to keeping the loaded originals in each form and comparing them at save time, because that bookkeeping would be repeated in every form. Once lineBox takes the length, the team loop only sets the minimum width. TxtData has no length cap, so it keeps plain setText.

The test should store a very long name and a name with tabs for the two teams, load the game, and change only ComboGolA. After saving, both stored names must be unchanged. Validation and draft separately start trimming team names, so tests also need to cover blank-only names and blanks around names.